The negative binomial fit allocates a fresh set of working vectors on every EM cycle: the per-distinct-count arrays and the per-(batch, covariate) means and step terms. A guide's fit runs many cycles, so this churn is wasted. The results must stay the same.

Right now em_cycle builds two vectors sized to the number of distinct counts on each call, per_level and per_level_2. It also builds ten vectors sized n_groups: mu0, mu1, a0, a1, b0, b1, inv0, inv1, sq0 and sq1. All twelve are thrown away when the call returns. Their sizes depend only on the prepared Levels of a guide, not on the parameters, so I can keep them in the Levels object that prepare returns. I'll put them in a nested Scratch struct and mark it mutable, because em_cycle receives the Levels as const. At the top of each cycle I resize every vector, and after the first cycle that costs nothing. Local references keep the existing names, so the body stays the same.

This only holds if one Levels belongs to one fit on one thread. Two threads sharing it would corrupt each other's scratch, so I'll record that rule in a comment next to the member. I still need to check that callers never share a Levels across threads. A test should show that parameters fitted over repeated cycles are identical to before, including when group counts differ from one guide to the next.